The debug output list keeps every line a script writes with log_out. A script that logs without end keeps growing it until memory runs out. The list should hold only a bounded number of the newest lines, while its written-line count keeps counting every line.

Right now DebugLog holds its lines in a std::vector<std::string>, and bi_log_out appends each formatted line, updates widest and bumps count. Nothing ever drops a line unless the list is emptied, so memory grows without limit when a script loops on log_out. I want a fixed cap with the oldest lines dropped first. A vector would need erase at the front, which shifts every line each time, so I'm switching lines to a std::deque and popping the front after a push once the size passes the cap. Other code that reads lines by index or iterates should still work with a deque, but anything that relies on contiguous storage or vector-only calls probably needs a look.

The count keeps meaning lines written since the list was emptied, so it can pass the stored size. I'm leaving widest as the widest line so far, even if that line has since been dropped. The test writes the cap plus five lines. It should check that count equals that total, the size equals the cap, the front is "line 5" and the back is the last line written.